When I print the book cards with no title marked, the command refuses with "Aucune fiche selectionnée". The rows left in Tempon1 by an earlier print stay there. Nothing is marked, so Tempon1 should be emptied and nothing else written.

In BookCards::printCards, the precondition lambda returns true when titles is non-empty. Otherwise it calls refuse with " Aucune fiche selectionnée" and returns false. That leaves Tempon1 holding the former cards' numero rows, which no longer match the selection. I'll run "Delete * from tempon1" on globals::Base_Principale before the refusal. A db::Error should show the critical message and return false, so the command still fails either way. Clearing only on this empty-mark path keeps the missing-template case unchanged: nothing is written there. The header comment describing the behaviour has to say this too.

In the test, after the no-mark refusal, Tempon1 should count zero rows. The next part checks the missing-template path, so I'll then insert a row (numero 42) to give that path something it must leave alone. That way the test proves the missing-template refusal doesn't empty the table.